Every window the program has is built at start, even the dialogs, editors and side windows that most sessions never open. That makes startup slower than it needs to be. What we want is for a start to build only the windows it actually shows. Every other window should appear the first time the user opens it, and it should come back at the position and size it was left at. A window that is never opened in a session must keep the place the configuration already has for it when the program exits.

Today the application constructor builds all fifteen windows in a fixed order: the main window, the about box, the bank editor, the panel, song info, the dialogs, the grid and the arrangement window. The accessors then just dereference the stored pointers. I want a start to make only what it shows: the main window, the groove panel and the about box. The grid and the arrangement window should also be made at start when they were left open. Everything else gets made by its accessor the first time it is needed.

This touches more than the constructor. ConnectWindows can no longer wire signals to windows that don't exist yet, so each accessor has to do that wiring when it makes its window. Making a window also has to restore its saved place at that moment. TakeWindowPlaces needs care too: for a grid or arrangement window that was never made, it must leave the configured position, size and "shown" flag as they are, not write defaults or zeros. Ownership order matters as well, because the hihat dialog belongs to the bank editor and several dialogs belong to the panel. Members are destroyed in reverse order, so the bank editor's member has to be declared after the panel's. I could build everything up front and merely defer showing it, but that saves nothing.

The test should start with the grid and arrangement window both hidden in the configuration. After ShowAtStart, the non-popup top-level widgets should be exactly the AboutBox, the GroovePanel and the MainWindow. It should then open the grid through the "Window / Pattern grid" menu and check it appears at the saved position and size. Finally it moves the grid, exits, and checks that the configuration records the grid as shown at its new place, while the arrangement window's hidden flag and rectangle come through unchanged.